When a non-regular file such as a FIFO turns up in the applications folder as a new .ini, a reload has no defined behaviour, and reading a FIFO with no writer can block. A reload should never hang on such a file. It should list the file as an application that does not read, give the reason as one reload error, and count as a change. The reload test table needs a case that pins this down next to the existing unchanged, edited, added and removed cases.

The reload test builds a.ini and b.ini, then applies each row of Reloads. A row writes content to a file, or removes it when the content is empty. For a changed file it restores the old access and modification times with utimensat, so a size-and-time check cannot tell the file has changed. It then requires backend.reload() to return nothing. After that it collects the names from processPipelines() and probably compares them with the row's names, and it counts the applicationsChanged() signals. No row covers a file that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a backend that simply opens and reads every .ini could stall the whole launcher.

I add a "FIFO added" row for c.ini and mark it by the content "FIFO". For that row the test creates the file with mkfifo, mode 0600, instead of writing it. It skips the time restore, because the file is new and there are no earlier times to keep. It expects reload() to return exactly one entry, where every other row still expects none. The expected names are "A B " with a trailing empty name: the FIFO stays listed as a pipeline with no name, next to the reason it does not read. It also expects one change signal. I put this in the existing table rather than a separate test so it shares the setup and the checks.

The backend has to be checked as well. It probably needs to test the file type before opening the file, or open without blocking, so that a FIFO is reported rather than read. Its message should say why the file does not read.